The Wine test for an invalid number sends a single carriage return to dismiss the "Press a key to close this window." notice. That key is sometimes not the one that ends the program, so the test flakes. It should reliably close the program and then check for exit code 106.

In the invalid-number test the console session checks the report and the notice, sends one "\r", and then asserts through endsAsFound that the program ended with code 106. The program throws away whatever was typed before the notice appears. Under Wine, a keystroke can also be taken by the earlier read that is still pending when the notice shows. Either way, the single carriage return can be swallowed. The program then keeps waiting for a key, and the exit check fails or hangs. The test cannot know which read a key will land in, so sending exactly one key at a fixed moment is fragile.

I will keep typing a carriage return until the program ends. I call session.waitForExit(1.0) after each key and stop as soon as it reports an exit. The loop is capped at 10 tries so a real failure still ends the test. Once waitForExit reports an exit, no more keys are sent, because the loop breaks first. The endsAsFound check for code 106 stays as it is, so the test still pins the exit code. I will add a short comment explaining why the key is repeated.